In the solver race plot, the line for the selected method does not track the arm that is actually drawn on screen. It plots a hidden race arm instead, which can drift away from the visible arm. The legend row already reports the drawn arm. The plot's selected-method line should show that same arm's distance-to-goal history, so that plot and legend agree.

Right now SolverRace::step solves every race arm toward the goal with its own method. It then appends each arm's displayed distance to that arm's distances vector, dropping the oldest entry once kPlotFrames is reached. The plot draws every arm from those vectors. For the selected method, though, what the user sees is the demo's own effector, stepped separately in solve_once. The legend row calls it "(drawn)", but the plot line comes from the race's copy, so the two can disagree.

I'll have step take the drawn effector, already stepped by the caller, and record its distance into its own history, drawn_distances_, trimmed the same way. Because the per-arm trimming is now needed twice, I'm moving it into a small push_distance helper. reset must clear and reserve the new history too. The plotting code then picks that history for the arm whose method equals the selected one, both when finding the scale and when drawing the polyline.

A test should pin down three things: the drawn history never exceeds kPlotFrames, it starts empty after reset, and it follows the passed effector rather than the race arm.